The Speex-over-SRTP test to the sync pipes checks only the audio's timing span and that a payload type arrived. It never checks that the decoded tone has the right level or shape. Loud garbage or clipped noise would still pass. The test should verify the tone's level and catch distortion, but only where the stream was decoded cleanly, so a loaded machine does not make it flaky.

Right now the test measures `late` and bounds `span` by 10.0 + 0.5 + 0.03 * late. It asserts `payload_type`, then destroys the decoder and cleans up. The source is ffmpeg's sine at an eighth of full scale, so the steady RMS should be about 32768/8/√2. I want `steady` within 5% of that. Starting at `start`, no block's `block_rms` should go above 1.1 times that level, and the peak absolute sample should stay under 1.6 times it. A sine's peak is about 1.41 times its RMS, so 1.6 leaves margin for codec ripple while still catching clipping.

Speex cannot recover cleanly from a lost frame of a pure tone. Once the decoder's state drifts from the encoder's, through concealment or a late join, the error grows into full-scale noise within a second. An unconditional check would therefore be flaky under load. I'll gate the whole block on `late == 0 && gaps == 0`, so only streams decoded whole are judged. I'll explain that reason in a comment.